When a measurement setup is typed in or read from a file and then shown on the window's scroll bars, its frequency, return loss and level often fall between bar positions. Today the code only maps values that are exactly on a position, so those setups cannot be placed reliably. I want each such value to go to the nearest position, including near frequency band edges, with a halfway value rounding up. Negative or NaN values should get no position, and huge values should clamp to the bars' 16-bit range.

Right now I can map a position to a value with vsb_to_Freq and ReturnLossFromPosition. Freq_to_vsb maps back, but the existing test only checks that every position from 0 to 5000 survives the round trip. Nothing is defined for a value between positions. The frequency bar is piecewise: 100 kHz steps below 1 MHz, then 1 MHz steps up to 10 MHz, then 10 MHz steps. The return loss bar counts tenths of a dB, and the level bar counts whole dBm. A setup read from a file can carry any double, such as 1.234 GHz or 20.25 dB.

I won't search all positions for the closest value. Inside each band the frequency is linear in the position, and the band edges are positions themselves, so I can pick the band by the value and round that band's own formula. That gives 100·f+18 from 0.01 GHz up, 1000·f+9 from 0.001 GHz up, and 10000·f below that, where DC and 100 kHz are the neighbours. I round with floor(x+0.5) so halves go up, then pass the result through pos to clamp it to 16 bits. The `!(scaled >= 0)` check rejects both negative values and NaN. Level is the exception: negative dBm is valid there, so I only reject NaN. With that rounding, −13.5 goes to −13.

The tests need to cover several cases. Values on both sides of each band edge should land right: 0.00094 → 9, 0.00096 → 10, 0.0094 → 18, 0.0096 → 19. Halfway cases should round up: 0.00005 → 1, 20.25 → 203, 13.5 → 14, −13.5 → −13. Clamping should hold at 1e9 → 32767 and −1e9 → −32768. NaN and negative frequencies and return losses should give empty results. Product decimals like 0.00005 are not exact in binary, so those cases matter. The window code that places setups on the bars probably still needs a look to use these functions.